The NC state services (execution display mode, NC state blocks, tool position and their neighbours) sit inside the toolpath directory, even though listing, editing, host and pocket code all depend on them. They should live as their own group so the real dependency layering is visible, and every user should still build.

This bench source pulls exec_disp_mode, nc_state_blocks and tool_position from the toolpath directory, next to genuine toolpath pieces such as approach_retract, machine_table, mch_slots, motion_fit, move_writer_state and proc_block_writer. Those three headers hold shared NC state. Listing, edit, host tests and pocket code include them too, so keeping them under toolpath makes the whole project look as if it depends on toolpath. Moving them to an nc_services directory, along with nc_entr, machining_type, rec8, display_break and warn_at_point, makes that layering explicit.

I am moving the headers rather than adding forwarding shims in toolpath, so every include has to be rewritten in the same change. The nc_services includes go ahead of the toolpath ones to keep the order alphabetical. Nothing in this file changes in behaviour. The test is simply that everything builds and the existing bench and unit tests still pass. I should also grep for any leftover "toolpath/" include of the moved headers, and check whether the build lists need the new directory.